When a comment line comes after as many comment lines in a row as the reader drops, it is read as a keyword line, and nobody is told. A keyword hidden in such a comment then silently sets a value. The checker should warn about it, name the comment and the keyword it was read as, and suggest how to avoid it.

The reader drops only a limited run of consecutive comment lines: 10 in the general section and 2 elsewhere, going by the counts the message is to quote. A further comment that contains a keyword is then interpreted as that keyword's line. Nothing in `controlla_valori` notices, so a line like "- tre pendenza salita, 4000, 20" after two comments quietly becomes a pendenza entry. The check has to know at validation time that the keyword field was a comment. So in `interpreta` I set a new flag `da_commento` on the voce from `campo_commento(campo)`, and the warning keys off that flag. Re-parsing the text later would be less reliable.

The warning is an avviso next to the existing `a_meta_riga` one. It quotes `v.scritta` and the keyword `f.scritta`, and picks "10" or "2" from `v.generale`. A test pins the third comment in a row outside the general section, with the exact Italian text and position.